The compiler accepts several doubtful constructs without saying anything. It drops a stray symbol before an operand, cuts numbers wider than 16 bits, and accepts an assignment used as a condition or a case value that repeats. A tool built on the compiler, such as vktrun, needs to learn of each one, with file and line, so it can warn. The compiler's own output and messages must stay exactly the same.

The diagnostics file today has Error, which prints, and FailPassOne, which records a pass-one failure. Nothing carries a quiet, non-fatal event out to a listener. The header now declares a decision kind, a record for it, and an observer pointer in TDiagState, null unless the caller sets one. What's left for me is the one function behind all the call sites: fill the record and hand it to the observer. I won't route this through Error with a warning level, because mox must stay silent and its output must not depend on any of this. If nobody listens, the function returns at once. Callers also check SilentDecisionsHeard first, so they skip building text in the common case.

The record takes the file from SourceName. Its line is the caller's line when one is passed and otherwise LineNo. That matters for the stray symbol: the lexer has already moved on by the time it is reported, so the caller passes the line where the symbol stood. The subject and detail are string_views that only need to live through the call. A test should check the line override, the file name, and that nothing is reported or printed when no observer is set.